The modem simulator's test file has become heavier than the tests that should stay in it. Its fixture carries a general reply reader that matches any final result code, and it includes headers nothing uses. It also holds two tests about echo, CR/LF framing and the reply log. These should leave this file, with coverage confirmed elsewhere first. What should remain is a lean fixture whose exchange helper sends a command and returns everything up to its OK. That keeps the unsolicited-line tests easy to read and quick to fail when a reply never arrives.

The fixture's `exchange` writes the command plus CR and hands off to `readReply`. That helper loops over `client->readUntil("\r\n")`, appending lines until a `QRegularExpression` sees a trailing OK, ERROR or `+CME ERROR: n`. If a line comes back without its CRLF, it returns what it has. The only reason for all of that is `EchoesAndFramesLikeTheStick`, which needs the bare `ERROR` reply to `AT+FOO`. The other removed test, `CommandsEndAtCrAndTheLfAfterIsIgnored`, already reads with `readUntil("OK\r\n")` directly and checks `sim.log()`, `waitForReplies` and the arrived/replied timestamps.

I am taking both tests out of this file. Once they are gone, no remaining exchange has to stop on anything but OK. So `exchange` can just return `client->readUntil("OK\r\n")`, and `readReply` and its regex go away. I could keep the general reader in case a future test needs it, but an unused helper with its own hang-versus-return logic is just more to maintain. If an error-path test comes back, that helper can come back with it. I'm also updating the comment on `exchange` so it says the helper reads up to "OK", not up to the final result.

Several includes then become dead. `QRegularExpression` was only for the final-result pattern. `QDir` and `sys/ioctl.h` look unused here as well, though I want the build to confirm that rather than assume it. `QFileInfo`, `QTemporaryDir` and gtest stay. The catch with the simpler helper is that a command answered with ERROR now makes `readUntil` run to its timeout instead of stopping early. That's acceptable only because every remaining `exchange` call expects OK. I need to check the remaining tests, starting with `UnsolicitedLinesComeBetweenReplies`, for any command that could get an error reply.

Before the tests go, I should make sure the behaviour they pinned down is still covered somewhere, or deliberately dropped. That behaviour is echo on by default, ATE0 echoed while echo is still on, the framing of `+CSQ: 20,99`, CR ending a command with the following LF ignored, and the log recording command, reply and ordered timestamps. Probably it moves next to whatever else changes in the simulator, but I need to look. The remaining tests should still pass against the simpler `exchange` with no change to their expectations.